Our includes are bare file names like "options.h" and "plan.h". This relies on every source directory sitting on the include path, and it hides which module a header belongs to. We want each include to say its module, such as poll/, boardtest/, serial/ or tests/support/. Nothing the tests check should change.

This poller test pulls in exchange_output.h, fake_port.h, options.h, plan.h and poller.h by bare name, and the only rio namespace it brings in is rio::poll. Once headers are reached through their module directory, those names stop resolving. options.h now lives as poll/poll_options.h, plan.h is boardtest/plan.h, and the fake port is tests/support/fake_port.h. Plan types also now sit in rio::boardtest. The other sources show this: program.cpp brings in using namespace boardtest, and the options source imports boardtest::boardAddress. So this test needs using namespace rio::boardtest as well as rio::poll, or its uses of plan names will fail to compile.

I am adding a using-directive rather than qualifying each use. That matches how program.cpp does it and keeps the test bodies untouched. One thing still needs a look: whether any name exists in both namespaces and would become ambiguous. The build system must put the source root on the include path. The test's expected values stay as written, so a plain build and run is the check.